The honeycomb game settings page uses its own copies of widgets that the rest of the app also needs: a chip flow layout, a selectable choice chip, and a loading ring. Font sizes are also written as bare numbers. Other screens do the same, each with a slightly different spinner or chip. Visual tweaks therefore have to be made in several places, and the screens drift apart.

This page should use the app's common building blocks and its named text sizes, so that it looks and behaves like the rest of the app. It should look the same as it does today.

Today the honeycomb settings page pulls FlowLayout and GameChoiceChip from the games feature's setup folder. It creates a BusyRing while questions load. Its labels are sized with literal point values: 18 for section titles, 14 and 15 for body text. The same pattern repeats elsewhere. The load-state card defines a private ProgressRing with its own QVariantAnimation, and the settings parts carry hard-coded radii and sizes. The shared widgets folder is clearly meant to be where these live, so I am moving this page onto it rather than adding more feature-local widgets.

The chips and the flow layout swap over directly. AppFlowLayout takes the same spacing arguments, 8 and 8 or cardGap, and the parent widget, so every call site stays the same shape. AppChoiceChip is more general: it takes a Look, and here I want the outlined one, and selection is set after construction. Rather than repeat that at each of the four chip sites (units, "all", board sizes, round values), I am adding a small choiceChip helper in the anonymous namespace. It keeps the old one-line call shape. The page rebuilds its chips on every edit, so the selected state only needs setting once at creation, never toggling. The object names such as "unit:*", "boardSize:N" and the round-value names stay as they are, which keeps any tests that find chips by name working.

For the spinner I am using AppSpinner, the same widget the load-state card now uses for its ring. The old BusyRing showed a ring over a faint track. To keep that look I turn on setTracked, and I scale the line width with size: size / 8, but never under 2. At 18 and 24 pixels that gives roughly 2.25 and 3. The busyRing helper keeps both call sites to a single expression.

Font sizes become AppFontSize names. Heading replaces the section title's 18, body replaces 14, and bodyLarge replaces 15 in the error card and the rounds block titles. I need to check that these constants really resolve to the old values, or the page will shift slightly. The countLabel and the explanation labels are the ones to check. Line wrapping changes only to fit the longer expressions.

The source loading also changes. The page bumped m_sourceGeneration and compared it after the await. I am replacing that with a RequestTicket taken from m_sourceLoads.next() and checked with isCurrent(). The behaviour should stay the same: a stale load returns early without touching m_loading or m_snapshot. The header has to change too, swapping the counter member for the ticket source. I also need to confirm the ticket survives across co_await while the page is alive; the QPointer guard still covers the case where the page is destroyed.

Elsewhere, the old feature-local flow_layout and game_choice_chip files probably have no callers left after this. I should check the other setup pages before deleting them. Tests should pin down four things. Clicking a chip found by object name still updates the settings. The "all" chip is selected only when selectedUnits is empty. A spinner appears in the count row and the units section while m_loadingQuestions is true. And a load that is overtaken by a newer loadSource call does not overwrite state.